When a dialogue line in the file runs on into the lines after it, the editor fills the boxes with pieces of those later lines. Saving that line as a replacement then copies those pieces into it and corrupts the file. The editor should refuse such a save and tell the user why.

Today ShowLine reads fields 2 to 7 until it meets the CR that ends the record. A record ended by LF or CR alone, one with a field missing, or one with text after the seventh "}" makes it read past the end of the line. The boxes then hold parts of the lines after it. TryRewriteWorkingCopy sees nothing wrong with this. With a Replace request it goes straight to CheckRecordWritable and WriteWorkingCopy, so the stray text becomes part of the line being replaced.

I'll have ShowLine note where it started reading. After the loop it checks the bytes it read, minus the final CR, for any '\n' or '\r', and stores the result in a new EditorState flag. This treats a line end met before the record's own CR as the sign of the fault. Trying to re-parse the fields would be more work and more fragile.

TryRewriteWorkingCopy then returns Refused for Replace when the flag is set. It shows a critical message that names the line, says Undo takes the edit back, and points to dlgcheck. Other modes are left alone. I still need to check that every other path that fills the boxes resets the flag, since only ShowLine sets it.

Tests should cover these cases:
- A record ended by LF alone is refused.
- A record with a missing field is refused.
- A clean CR-ended record still saves.
- A record that ends at the last byte of the file, with no CR, is not wrongly flagged.